Standard errors for ESTIMATE expressions fail when the gradient sits near either end of the double range. Multiplying a parameter by 1e290 gives no usable standard error because sqrt(g'Vg) overflows. Multiplying by 1e-300 makes the variance underflow to zero, so the standard error comes out missing. The result should be the standard error a double can represent, because the true value fits comfortably.

Today standard_error passes the gradient and covariance directly to zmxq1 to form g'Vg. If the result is missing or not positive, it returns missing; otherwise it takes the square root. The quadratic form squares the size of g. With g around 1e290 the product goes past the double range, and with g around 1e-300 it drops below the smallest double, so the variance becomes 0. The standard error itself, |g| times a modest factor, would fit fine, so the failure is only in the intermediate value.

My plan is to find the largest absolute element of g and divide g by it into a pooled buffer. I then call zmxq1 on the scaled vector and multiply the square root by that factor afterwards. If the largest element is zero or not finite, I return missing, as before when the variance was not positive. The buffer allocation must report out of memory. The test should fit Puromycin with estimates Vm*1e290 and K*1e-300 and check each standard error against the factor times sqrt of the matching covariance diagonal, to a relative 1e-9.